The JSON face of the bridge handles some sets badly. When a set topic's value level is not a usable number, such as "x", "-1" or an index past the run, the bridge probably drops it without a word, and a retained copy stays on the broker. A huge payload joins the write queue and holds memory until its turn comes. A write that fails is still treated as written. Such sets should be refused at once, in plain words on the result topic, and cleared from the broker. Only writes that succeeded should be read back.

Today `JsonFace::Received` parses the topic with `TagOfSetTopic`. When that gives no name and element it returns early. So a topic like `.../setpoints/x/set` probably gets no result, no count in the refused writes, and no empty retained message to clear it. A retained copy would then come back at every connection, and whoever sent it is never told why nothing happened. Every live set that finds room in the queue goes into `context_.writes.Add` with its whole payload captured. Nothing bounds the payload size, so what waits is only bounded in count. After the set is carried out, `OnSet` republishes the tag whenever `outcome.written` is true, even when the result was not done.

I want every set topic under the prefix to be answered. So the topic reader should return a set description that holds the name, the raw level text, the element and a refusal. The refusal is filled in when the level is no value number or lies beyond every run. `JsonFace::Received` then clears the set first, as it already does. Next it checks the payload size against a cap. If a refusal exists, it goes straight to `RefuseSet` with no turn in the queue. I rank the refusals: topic refusal, then payload size, then the retained check, then room in the queue. That way a retained set that is malformed or too big is refused for its real fault. The result label uses the raw level text so the refusal echoes what the client sent.

I could keep big payloads in the queue and refuse them on their turn. But the point is that what waits stays bounded, at most so many sets of at most so many bytes each, so an oversized payload must never be held. Refusing it on arrival also answers the client at once instead of after the writes ahead of it.

Failed writes are the other half. A write that failed against an unreachable PLC should not trigger a republish or a read back, because that read would only fail again and load the link. In the face, `PublishTag` now also needs `outcome.result == kResultDone`. Whatever the loop does to read the tag back after a write probably needs the same condition. I still need to check where that read is scheduled.

The tests should pin down several things. Three bad levels are each refused with "refused" and the echoed value 77. Each carries its own reason: "value 12345 lies beyond every run", or the quoted level "is no value number". Each is cleared with an empty retained message, and `refusedWrites` reaches 3 with no driver write. A payload one byte over the cap, sent behind a write that takes five seconds, is answered first with "the payload has 65537 bytes; a set takes at most 65536" and `"value":null`. Its result comes more than four seconds before the other's done result, and both sets are cleared. With PLC 1 down, five writes all fail, and the speed tag is read exactly as often as a tag on PLC 2. Once PLC 1 is back, one done write adds exactly one read.

While I am in the test file, I also want the scripted driver to record the textual name of the written address. That lets the existing single-element write test assert it is named "01DW0100042" in the driver's lines. I expect that needs a `text` field in the scripted driver's written-tag record. The new test needs the payload-cap header included so it can use the constant rather than a literal.